When an upgrade completes and the completion box is accepted, the read handle is closed while the reader may still be blocked on it. Shutdown should stop the reader first, then close the handle, so the process, including an unattended in-process run, exits cleanly.

Right now the completion branch of SendARMData closes hReadHandle through hidPlatform()->close, resets it to kInvalidHidHandle, and only then calls stopReader() before exitProcess(0). That order is backwards. The reader can still be sitting in a read on that handle when it disappears underneath it, which is exactly what the comment claims to avoid. An unattended driver that runs the whole upgrade inside one process and watches the exit makes this path matter more.

I want stopReader() to own the teardown: stop the reader, then close the read handle. The branch then just calls it and exits. I also don't want to keep a second close here, because that risks closing twice. Once that is settled, this file no longer needs kInvalidHidHandle, so usb/linkstate.h can go. I still need to check stopReader's other callers, and that it handles an already-invalid handle. A test should pin down that the handle is closed only after the reader has stopped, and closed exactly once.